The playlist benchmarks no longer match how the playlist works. The playlist now holds whole entries, each with a folder, a file name, an optional title and a length. It keeps its own undo history, and every rearrangement is recorded with a label. The benchmarks still feed it parallel lists of names and folders and reach undo through the main window, so they are out of date. They also never measure the new sort by title. They should drive the playlist the way the app does now and time title sorting alongside the other full-playlist orderings.

Today this benchmark file fills the playlist by handing `append` two `QStringList`s of the same length, one of file names and one of folders. The undo benchmark calls `window.history()` to undo and redo a clear. The rearrange benchmark builds `names` and `folders` in shuffled order. Its `orderOf` lambda takes a `PlaylistModel` and computes orders from `fileNames()` and `folders()`. It runs four commands, 0 to 3, where 0 is by name, 1 by path, 2 shuffle, and anything else is cleanup through `WithoutRepeats`.

The playlist has moved on. It is now a `Playlist` document holding `PlaylistEntries`. The ordering functions take those entries rather than parallel lists. The document owns its history. `rearrange` takes a description for the undo step, the same way the edit handlers pass "очистку" or "добавление". So every call here needs updating. `Fill` and the single re-append in the remove benchmark can wrap their names with the helper that puts a list of names in one folder. That keeps those benchmarks timing the same thing as before. Undo and redo go through `window.playlist().history()`.

For the rearrange benchmark I build the entries directly instead of going through the folder helper. I want titles and lengths on every entry so that title sorting does real work. Each title is "Some Artist - Track %1" keyed on `i`, and the seconds are `i % 600`. Folders and names keep their old patterns, `i / 500` and `i % 500`, so the by-name and by-path timings stay comparable. Giving every entry a non-empty title means the title sort never falls back to the file name. That measures the title-key path. The fallback rule itself is better covered by the unit test, which already mixes a missing title with an empty one. The label passed to `rearrange` is "сортировку". It only affects the undo text, not the timing.

I add title sorting as command 3 and leave cleanup as the default branch. The range becomes 0 to 4. The catch is that command=3 used to mean cleanup and now means title sort. Anyone comparing against earlier recorded results has to map the old 3 to the new 4. I accept that rather than put title sorting at the end. Keeping cleanup as the `default` matches how the switch reads. `ShuffledOrder(playlist.count())` still works unchanged, because it needs only the count.

Nothing else in this file should need to change. `lblDelAll_Click` and `lblDel_Click` still exist as entry points, now as thin calls into the document. The benchmarks assert nothing; `DoNotOptimize` on `listCount()` is only there to keep the work from being optimised away. Correctness of the title order stays with the unit test. It should pin that titles sort naturally and without regard to case, and that entries without a title, or with an empty one, sort by name in the same sequence.